The calculation report can't leave the program today. The Qt front end can save the drawing as an image and print the view, but it has no way to turn a report into a PDF file or send it to a printer. Users want both. Saving should write an A4 PDF of the report's own pages and report a reason when it fails. Printing should first open a preview the user can cancel, and the printer should still get every page when the report is long. The platform's default should say plainly that reports aren't supported.

PlatformaQt already handles two related jobs. ZapiszObraz writes an image with a wait cursor around the work. Drukuj prints the view through a preview. The base Platforma class has no hook for a report document at all. So I am adding two virtuals to it. ZapiszRaport's default sets powod to "Brak obsługi raportów" and returns false, and DrukujRaport's default does nothing. That way front ends that never implement them keep building. A forward declaration of DokumentRaportu keeps the header light. The test double Atrapa has to override both as well. It records "raport: " plus the file name, or "wydruk raportu", in its dziennik, and keeps each document in raporty so tests can check what was handed over.

In the Qt code, saving is thin. It sets the wait cursor, calls zapisz_raport_pdf from the new qt/raport.h, and restores the cursor. That helper presumably does the actual page layout and the replace-only-when-complete write, but I still need to check it. Printing can't reuse the view's page setup, because the report has its own page geometry. So I set up the QPrinter myself: A4, portrait, full page, zero margins, with the report title as the document name.

The preview follows the same idea as the view's print. While painting for the preview, I cap the output at the first 50 pages so a huge report doesn't stall the dialog. I detect the preview because its paint engine is of type Picture. If there were more pages than that, I retitle the dialog to say the print will contain all of them. For a real print I honour the user's page range. Otherwise I pass od=1 and do_=0, which I take to mean "to the end" in drukuj_raport; that needs confirming. I lay the report out against MiaraQt built on that same printer, so the text measurements match the target device.

Tests through Atrapa should check that the save call logs the file name and stores the document, and that printing logs "wydruk raportu" with an empty file name. They should also check that the base default reports a failure with the stated reason.